Files whose paths contain characters outside the system's ANSI code page cannot be used today. Reading a whole file, replacing a file, checking whether one exists and removing one all fail or hit the wrong file when a folder or file name has, for example, accented, Cyrillic or CJK characters that the local code page cannot express. Programs keep their text as UTF-8, so paths must reach Windows intact whatever the user's locale, and behave the same on every machine.

This file's helpers pass the std::string path straight to the ANSI entry points: CreateFileA in read_whole_file, MoveFileExA and DeleteFileA in replace_file, GetFileAttributesA in file_exists, and DeleteFileA in remove_file. Windows reads those bytes in the active code page. Our strings are UTF-8, so any non-ASCII name is mangled on the way in. The file may then fail to open, or a lookalike name gets used. The fix is to convert each path to UTF-16 and call the W functions. A wide_text helper that returns a null-terminated std::vector<wchar_t> does that, and .data() gives the pointer.

I could switch the process to UTF-8 with a manifest code page setting and keep the A calls. That only works on recent Windows, probably not under every Wine setup, and it leaves the behaviour hidden in build settings. Explicit W calls work everywhere. The same conversion has to reach save_new_file and make_folder, which replace_file depends on for the temporary file. The numbered file table, library loading, message boxes, menus, the clipboard, the status bar and tab captions also need it. Otherwise one path or string still goes through the code page.

Each wide_text temporary lives until the end of the full expression, so passing .data() straight into the call is fine. remove_file still reads GetLastError right after DeleteFileW, and nothing runs in between to overwrite the error. A test should create, read, replace, check and delete a file whose name mixes non-Latin characters and an emoji (a surrogate pair). It should check that the name on disk matches, and that a missing file still counts as removed.